The Sleep menu lets me pick a time or cancel, but once a timer is running I can't extend it without restarting it from a fresh choice. I also can't ask for the machine to suspend when the timer ends. I'd like both options in that menu.

Right now the menu header declares the fixed choices in kSleepMinutes, an array of sleepActions built from them, a sleepSep separator and sleepCancelAction, which emits a request for zero minutes. Nothing can add time to a running timer, and nothing says what should happen when it runs out. I plan to add a kSleepAddMinutes constant of 15 and a sleepAddAction placed between the separator and Cancel. It emits its own sleepAddRequested rather than reusing sleepRequested, because an add is relative to the time left and a fresh start is not. The action starts disabled, and showSleep enables it only while minutesLeft is above zero. After a second separator, sleepSuspendAction is a checkable entry, unchecked by default.

The object-name comment needs the new names, and every entry needs its own Alt letter, which is why Suspend uses "u". A test should check that Add is disabled at first, enabled after showSleep(14, 15), emits 15 through sleepAddRequested without touching sleepRequested, and is disabled again after showSleep(0, 0). It should also check that Suspend is checkable and unchecked.